The message shown to a client when the host's native VPN manager is not ready says "Mac 原生 VPN 管理服務未就緒". That wording names the Mac specifically, which is wrong when the host is not a Mac. It should refer to the computer generically ("電腦原生 VPN 管理服務未就緒"), and the tests that check this text should follow.

The host sends this refusal text as the reason in a failed VPNActivationStatus. The text lives in one place, VPNServices::notReadyText. The session test, the tunnel test (which waits for "tunnel: failed …" in the client output) and the reference client test all compare against the literal string, so each of them has to carry the new wording. The cause is simply the wording: "Mac" ties the message to one platform even though the service itself is not Mac-specific.

I am changing only the constant's value and not adding a separate message per platform. The client just relays whatever reason string it receives, so one neutral phrase is enough. I keep the tests on literal strings rather than pointing them at the constant, so they still pin the exact text users see. The session test should still check that the client gets this exact status, that the tunnel is stopped and that the failure is logged. I should search the project for any other "Mac 原生" occurrences, such as docs or localized strings, that probably need the same update.